Some declarations and lambdas run past the project's line-length limit. One example is the WindowTitleText prototype in a header, whose default AExporting argument pushes it too wide. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

The WindowTitleText declaration keeps all four parameters on one line, and it runs well past the width used elsewhere in this header. The other prototypes near it, FrameTimeText and SegmentStatusText, fit. Elsewhere, a test helper passes two lambdas to FillStickFrame, and each lambda body sits on the same line as its capture list, so those lines are too long as well. The cause is formatting alone. The signatures and logic are fine.

I'll break the prototype after AProgram and align the bool AExporting = false continuation under the first parameter, just after the open parenthesis, in the usual column-aligned style. The parameter order and the default value stay the same, so callers and the definition need no edits. For the lambdas, I'll give each body its own indented block and leave the expressions exactly as they are. A reformatter run over the whole tree could do this, but it might touch unrelated lines, so I'll limit the edits to the lines that are too long. No new test is needed. The existing build and tests should pass unchanged, and a line-length check could keep this from creeping back.